Toggling marks over a range of rows in the working list currently flips them one at a time. Each row moves the cursor and sends its own change notice, so a long range is slow and floods listeners. I want the whole range flipped as one update with a single notice, ending with the same marks, selected codes and final cursor row as now.

Today `Marking::toggleMarkRange` first toggles the clicked row. It then walks the records strictly between the anchor and the current one. For each of them it calls `setCurrentRow(rec - 1)` and `toggleMark(false)`, so anchor and current appear to be 1-based record numbers. Each `toggleMark` probably emits its own `marksChanged`, and the cursor jumps through every row. I'll add a range operation on `WorkingList`. It clamps to 0..count()-1 and flips each mark, adjusting `m_markedCount` by ±1 per row. It emits `marksChanged` once, and not at all when the range is empty, for example when the two clicked rows are adjacent.

In `toggleMarkRange` I convert to the same rows, 0-based: min(anchor, current) through max(anchor, current) − 2. I update `selectedCodes` before flipping, reading `isMarked(row)` while it still shows the old state. After the flip I set the cursor to the later clicked row, as before. That file needs `<algorithm>`, and the header needs the new declaration. Tests should check several things. A range fires exactly one notice, and an empty range fires none. Out-of-range bounds are clamped. `markedCount` and `selectedCodes` match the per-row result.